Reading input gives only a bare key code, so a typed character from 128 to 255 cannot be told apart from an extended key or a mouse report with the same code. Editing fields need to know whether a key was typed, so that accented or line-drawing characters are entered as text and not taken as commands.

Right now KeyReader::Translate turns an event into a single int. A character word gives its char, an extended key gives 128 plus its scan code, and the wheel gives mouse-up or mouse-down. Those ranges overlap. KeyWord::Of(0, 130) yields 130, and a mouse report in the 128–133 range can yield the same number. Toolkit::ReadKey hands that int on, and pending_key_ stores it, so the origin is gone by the time an input field sees it. I don't want to change Translate's result, because callers of ReadKey depend on it. So I'm adding a second result that pairs the code with a flag saying the key came from a character. The flag is set only when the event is a KeyWord and the code equals its Char().

ReadKey then becomes ReadInput().code. pending_key_ and KeyPressed have to carry the pair, or a key peeked early would lose its flag. The tests should pin down four cases. A 130 character word is a character. A scanned 'a' is a character. A bare Left scan is not. A wheel-up event gives kMouseUp and is not a character.